Named data streams (alternate data streams) on NTFS volumes are invisible today: directory listings show only each file's main data, and no stream can be read by the name users see. The attribute lookup is also too fragile. When an attribute list puts a named stream before the unnamed one, the file's main data is not found. A wanted name also matches any longer name that begins with it. I want named streams listed and readable as items of their own, shown as "file:stream", and lookups to find exactly the attribute asked for, wherever it stands.

Right now `CInode::find` walks the table until the type passes the wanted one, and it gives up at the first entry of that type whose name state (named or unnamed) is not the wanted one. With no name given, it returns that entry only if it is unnamed and otherwise gives up. With a name given, it gives up as soon as it meets an unnamed entry. So an attribute list that orders a named `$DATA` ahead of the unnamed one hides the file's main data. On top of that, `nameMatches` only rejects names shorter than the one wanted. A stored name longer than the request still passes if its first code units agree, so asking for "a" can return stream "ab". Both are plain lookup bugs, and they get worse once I start exposing streams.

The fix is to make `nameMatches` require equal length, and to make `find` keep scanning within the type until it hits an entry whose name state and name both fit. Then I need a way to reach streams as users see them. `nameMatches` compares UTF-16 units against single bytes, so it cannot match a non-ASCII name given in UTF-8. Rather than teaching `find` about UTF-8, I'll add `namedStreams()`, which returns the named `AT_DATA` entries in table order. I'll also add `findStream(name)`, which compares `utf8FromUtf16` of each entry against the UTF-8 string a list shows, with the empty name meaning the unnamed stream. Because a caller now holds an `AttrEntry` rather than a type/name pair, I'm splitting `read` so that the body works on an entry directly. The old overload stays as a thin wrapper, so its callers need no change.

For edge cases: a stored name whose first unit is NUL probably converts to an empty UTF-8 string. `findStream("")` would then take the unnamed stream instead, so the lister has to skip such streams rather than emit an item that reads the wrong data. Two named streams that convert to the same UTF-8 would make `findStream` return the first in table order. Table order depends on how attributes were gathered, so the listing should sort by name for a stable presentation. The directory lister and the fuzz harness need updating to build stream items and to read through `findStream` plus the new `read`. The lister should also drop repeated index entries for the same record and name.

Tests should pin down several cases. A record whose attribute list puts a named `$DATA` first still yields its unnamed data. Asking for "a" does not find "ab". A non-ASCII stream name is found by its UTF-8 form. Several fresh inodes loaded from one sector agree on whether a stream exists and on its size, and reads of it in blocks deliver matching bytes.